The per-file index and search caches (the .pstidx and .pstsrch files named by a hash of the PST path) are written into the program's configuration directory, next to real settings. Cache data is disposable and gets pruned after a while, so it does not belong in the configuration location. On a Linux desktop that mixes throwaway data into the place users back up and sync. The caches should live in the program's cache location instead. Naming, touching and age-based pruning should behave exactly as before, only in that directory.

Today cacheFilePathFor hashes the canonical path of the PST, or the absolute path when the file no longer resolves, with SHA-1. It then builds the cache name from ProductProfile::configDirectory(), a slash, the hex hash and the suffix. pruneCacheFilesNow opens a QDir on that same configuration directory and drops old cache files. So index and search caches share a folder with configuration. The work is part of a wider move to proper per-user locations on Linux: logs go under a state directory, the single-instance socket goes into the runtime directory, and startup creates the directories through one ProductProfile::makeDirectories call. ProductProfile already has to name a cache location for that, so the fix is to point both functions at ProductProfile::cacheDirectory().

I could instead make a subfolder inside the config directory, but that still leaves disposable data among settings. It would also make pruning walk a place users expect to be stable. Changing the directory in the two spots that build or scan cache paths keeps the naming scheme, the suffixes and the pruning rules untouched. Old cache files left in the config directory will simply stop being used or pruned. That is probably acceptable because they are only caches, but it needs a quick look. Nothing else should build these paths by hand, and I should grep for other users of configDirectory that really meant the cache.

pruneCacheFilesNow still returns 0 when the directory does not exist. With the cache directory now created through makeDirectories at startup, I should check that it really is created there. touchCacheFile must still not create a missing file, and a directory named like a cache file must survive pruning.

The tests in namesTheCacheByPath and touchesAndPrunes should switch from the config directory to ProductProfile::cacheDirectory(). They should pin down three things. First, the name equals the cache directory plus the SHA-1 hex of the canonical path plus ".pstidx". Second, a path through a missing parent falls back to the absolute path with ".pstsrch". Third, pruning in the cache directory keeps the expected files. That means a one-day-old index file, an unrelated suffix and a touched thirty-day-old index file all stay. A "folder.pstidx" directory stays too, while exactly the two sixteen-day-old cache files go, so the count returned is 2.